Some of the text the app shows users is hard-coded in Chinese and cannot be translated. Examples are the "(无 BOM)" suffix on UTF-16 encoding names, and file error and status messages. These strings should go through Qt's translation system, so a localized build shows them in the user's language.

Right now encodingName returns the two UTF-16 no-BOM names as QStringLiteral values with the Chinese "无 BOM" text fixed in them. The other encoding names are plain identifiers like "UTF-16BE", "GB18030" and "Big5", and those need no translation. This code is not a QObject, so tr() is not available. The simplest route that lupdate still picks up is QCoreApplication::translate with an explicit context, here "TextFormat". That means including QCoreApplication. I use the same pattern in the other non-QObject spots with user-visible Chinese text: FileError, TextReader, RegularFile, BackupCatalog, Merge and the other step and runner helpers. Each gets a context named after its class or module.

The source strings stay exactly as they are, so untranslated builds behave as before. The catch is that translate runs at call time. If any of these results are cached or compared against stored text, that needs a look. A test should check that encodingName still returns the original Chinese text for the no-BOM cases when no translator is installed, and that the plain names are unchanged.